The main window has no way to reopen recently used configuration files, and a conf.xml cannot be opened by dragging it onto the window. The title does not show which file is loaded or whether it has unsaved changes. The open and save dialogs always start in the program's own folder, even after the user has worked elsewhere. Users want a recent-files menu, drag-and-drop opening, and a title that tracks the current file.

Right now Form1 keeps the loaded file in currentFilePath_. mNew_Click clears it and sets DirtyFlag = false directly, and markChanged also sets the flag directly. Nothing updates the window title when either one changes. The report code and the file dialogs start in executableFolder() when no file is loaded. For an installed copy that folder is probably not writable by the user. I am renaming the field to currentFile_ and routing every change through setCurrentFile and setDirty, so showFileInTitle can refresh the caption in one place. mNew_Click calls setDirty(false) and then setCurrentFile({}), which leaves the caption reflecting a clean, unnamed configuration. The recent list lives in a RecentFiles object built from the toolkit, probably so it can be persisted and faked in tests. The constructor fills the menu after the editors are cancelled. dialogFolder() replaces executableFolder().

Drops and recent entries have to go through the same unsaved-changes question as Open, so I am adding openInsteadOfCurrent and openFile instead of loading files directly. The constructor needs setAcceptDrops(true), and the header needs the two event overrides. Tests should check several things: the dialogs' start folder and proposed name, that Open cancels any edit in progress, that a dropped file prompts when the configuration is dirty, and that load failures name the path. These tests probably run as an unprivileged user.